The headers and tests are formatted by hand, and the style is inconsistent. Trailing comments on struct members are padded with different numbers of spaces to line up in columns. One-line function bodies such as the clear() of the prepared document pack several statements on one line. Long argument lists and brace initialisers wrap in different ways. We want the whole codebase brought to one consistent, tool-enforceable format, so that reviews show only real changes and no arguments over whitespace.

In the prepared-page header, the comments after members such as rect, line, objectName, lineHeight, padding, color, fill, frame and penWidth are each padded with their own run of spaces so they line up. PlacedBand and PreparedPage do the same, and the document class has an inline clear() that calls pages.clear() and title.clear() on one line. The other headers follow the same pattern: the BandType enumerators, FrameStyle, FontStyle, the ReportObject members and the grid cell and column declarations. The expression tests wrap constructor initialisers and parameter lists in their own way. None of this alignment can be kept up mechanically. Every new member with a longer name forces realignment of its neighbours, and that creates diff noise.

I prefer to apply a formatter configuration over the entire tree rather than fix spacing by hand. A formatter that puts one space before a trailing comment and does not align across lines settles the question for good. Short functions are expanded into braces on their own lines, and a function declaration whose parameters do not fit on one line gets one parameter per line. Brace lists get a space after the type name. Hand alignment would drift again, so I am not keeping it.

This has to be whitespace-only. Comment text, default values such as padding = 0, the default colour Qt::black and the FrameStyle width of 0.2, declaration order and the behaviour of clear() must all stay exactly the same. The existing tests should build and pass unchanged. A format-check run that reports no differences is the best guard against regressions.